In the form designer, a subform object on the design surface is only a control showing its design texts. To change the form it shows, you have to open that form in a separate designer window and then come back. The designer should let the form a subform shows be designed right in the subform's place, inside the outer form's designer, at any nesting depth. The menus and property sheet should act on whichever form is being edited. Closing the window should ask about unsaved edits in those inner forms as well as in the outer form.

Today FormDesigner::start does two jobs. It loads a stored form, sized for the primary screen and named, and it then pads a missing design width or height to the new-form defaults. That logic sits inside an instance method tied to m_window. A designer placed in a subform's spot needs the same loading from a bare connection and a name. So I will pull it out into a static loadForDesign with an empty name meaning a new form, plus a fitDesignSize helper. start still calls fitDesignSize even for a prepared form, so its behaviour stays the same. closeCheck currently covers only the sheet and this form's design.

The surface will keep a designer in each subform's place and report engagedAt, a growing count. That way I can tell which of the forms was touched last. The menus and sheet act on a DesignActions/DesignModel pair, so I need an acting() that picks that pair from the most recently engaged design rather than always m_model. shownFormOf and applyShownForm currently take a FormObjectDef and a model. They should take an object id instead, so the subform's shown form can be found through the surface's inner designer for that id. isChanged must OR in the inner designs. innerDesigns should walk every depth and return the innermost first, so that saving and leaving (saveInner, leaveInner) finish children before parents. Those designers can be deleted while a dialog is up, for example when a subform is rebuilt during a save prompt. So I iterate over QPointer copies rather than raw pointers. The destructor also has to disconnect from m_surface, which may already be gone.

Tests should pin down several things. Opening a designer on a missing stored name fails. An empty name gives a form with the default design size. Closing with an edited inner form prompts for that form before the outer one. Edits through the menus land in the last-clicked form's model.